Failures from adding, swapping or mirroring an object file are reported through shared fields on the scene that hold the last load error and the last save error. A caller has to know which field to read, and the field can hold an old message unless something clears it first. Dropping a project or object file onto the window loses any read failure, so the user is never told. Each of these operations should hand back its own failure, naming the file and the reason, so that callers, dialogs and tests can report it directly.

Today AddObject calls the scene's LoadObjectMesh and then decides whether it worked by checking whether scene.lastLoadError is empty. SwapCurrentObject clears lastLoadError itself before loading and checks it afterwards. AddMirroredPart writes into scene.lastSaveError when the mirrored file cannot be written, and leaves the load error in lastLoadError when the file cannot be read back. The dialog then reads whichever field matches the enum value it got. So the reason travels separately from the result, through state that lives on the scene and outlasts the call. That is why SwapCurrentObject has to clear it by hand. DropFiles discards the result of OpenProject and AddObject altogether and returns only the action it took.

I could keep the fields and clear them more carefully, but every new caller would have to repeat that, and a stale message would still be easy to show. The code already points to something better. OpenProject appears to return a value that carries an outcome, and io/Outcome.h offers a type with Failure and Message. I will have LoadObjectMesh return the mesh together with an Outcome, and SaveMirrorMeshFile return an Outcome, so the reason comes back with the call. Both signatures probably change in their own files, and I still need to check every other caller of LoadObjectMesh and of the two scene error fields before I stop using them here.

The signatures follow from that. AddObject returns the Outcome: the load failure unchanged, or a default success after the edit is committed. It still loads before opening the DocumentEdit, so an unreadable file leaves no empty Part behind. SwapCurrentObject has two things to report: whether there was a current Part, which decides whether the program shows a file dialog, and how the load went. It returns a small struct holding both. An empty path, meaning the dialog was cancelled, builds a default ObjectMesh with no mesh, so nothing is replaced. I am assuming a default Outcome counts as success, which matches a cancel not being an error. AddMirroredPart keeps its enum but pairs it with an Outcome. Name and selection problems carry an empty one, and the dialog keeps showing its fixed messages for those.

Two edge cases in AddMirroredPart need care. When the source Part has no mesh, the old code built a message into lastSaveError. Now I return FileNotWritten with a failure naming the file and saying the Part has no geometry to mirror. When the file is written but fails to read back, it is still removed before returning, and the load outcome is passed on. With both failures carrying their reason, PartNameDialog can treat FileNotWritten and FileNotRead alike and show the failure's message.

DropFiles returns the action together with the read outcome. The outcome comes from OpenProject's result or from AddObject. If the user declines to discard unsaved changes, nothing is read and the read outcome stays at its default. The header comments need rewording so they no longer send readers to lastLoadError and lastSaveError. The UI callers of AddObject, SwapCurrentObject and DropFiles need to be updated to show the returned failure; I still have to look at which ones exist.

Tests should check that an unreadable object file makes AddObject fail with a message naming the path and leaves the part count unchanged. SwapCurrentObject with no current Part should report hadPart false. A bad file should leave the Part's mesh in place while loaded carries the failure. A cancel should succeed. The mirrored-part tests now compare .result. A new test should check that a mirror of a Part without geometry reports FileNotWritten with a message. Another should check that dropping a bad object file returns its failure in read.